When the Scanner holds the library's write lock and sends its count report to a window on the user thread, any library write made on that user thread in the meantime stalls. The write waits for the lock without answering the report. The Scanner waits for the report to be answered. Both stay stuck until one side times out. Adding a root during a scan can therefore freeze the interface for seconds. A user-side write that is waiting for the lock should keep answering messages sent to its thread, so that it only waits until the Scanner's next commit.

Today a user-side write goes through LibraryStore::ExecRetry, which retries a busy statement. The existing test pins this down: a statement that stays busy runs exactly 102 times and then reports the error. Between attempts the wait probably just sleeps. That was fine while the Scanner held the lock only for one file's statements and did nothing else inside its transaction. The Scanner is now moving to a batch that stays open across files and commits once it is a quarter of a second old. While that batch is open, the Scanner sends its count report to a window. The two threads then wait on each other: the Scanner blocks in a send that the user thread never answers, and the user thread retries a lock the Scanner never releases.

The fix belongs in the wait itself. While a write waits for the lock, it should let Windows deliver messages sent to its thread and do nothing else. The obvious tool is a wait that wakes on sent messages, or a peek that handles them, rather than a full GetMessage/DispatchMessage loop. Dispatching posted input in the middle of a library write would let the interface re-enter the store while a statement is half done. Answering sent messages is enough to release the sender, because the sender is blocked on exactly that.

Another option is to have the Scanner post its report instead of sending it. I would rather not depend on that. Any other thread that holds the lock and makes a synchronous call into the user thread would bring back the same deadlock. Making the waiting side robust covers every case. Whatever the Scanner does, the retry count and the final error report must keep working, so the existing busy-statement test should still pass unchanged.

The test needs a sender that reproduces the real situation without the Scanner. It opens its own OtherConnection, takes BEGIN IMMEDIATE and inserts a 'held' row, then flags that it is locked. It then calls SendMessageTimeoutW with a five-second limit to a message-only window created on the test thread, and commits afterwards. The test thread spins until the lock is taken, then calls AddRoot and times it. If the wait only sleeps, AddRoot succeeds only after the five-second send gives up, so requiring it to finish in under 3000 ms separates the two behaviours.

Several details matter. The window procedure records which thread answered, and that must be the test thread. That shows the message was answered by this thread's wait and not by some other pump. The user data pointer is set after CreateWindowExW, so the procedure has to tolerate a null pointer for messages that arrive during creation. Registering the class twice across runs in one process simply fails, and the test can ignore that. The worker thread is joined with a bounded wait before the window is destroyed, so the sender cannot send to a dead window.

Finally, the test checks the data and the absence of side effects. The Troot rows must read 'held' followed by Z:\music in id order. That proves the user write really waited for the other commit instead of failing or jumping ahead. AddRoot must return 1, and no error box may have been shown. The Scanner-side tests for the batch and for user writes during a walk cover the same behaviour end to end.